When something other than the real program's entry point creates the startup windows, such as a test, the question about creating an empty main database pops up as a real modal Qt box. It should take the program's usual question route instead. Only the real program should show the dialog whose default answer is No.

Right now createStartupWindows builds DataModule1 and then sets its confirmNewMainDatabase member. The value is a QMessageBox::question parented to F_main, with Yes/No buttons and No as the default. Since that happens inside createStartupWindows, every caller has the modal box set as the hook before wwc() runs, and the fallback to Messages::ask never applies. I want the dialog owned by main and the shared startup code free of direct widget calls.

I can't just set the member in main after createStartupWindows returns, because wwc() is called inside that function. So I'll make confirmNewMainDatabase a static inline member and assign it in main before createStartupWindows. F_main doesn't exist yet at that point, so the box's parent becomes nullptr, and its placement may differ. A static hook also outlives any single TDataModule1, so tests must not leave it set. A test should check that createStartupWindows, with the hook unset, sends the question through Messages::ask. Other places that touched the member through an instance probably still need a look.